GET requests that fall into the server's cache branch always answer 501 "not yet available", even when the local cache holds data for them. Those GETs should be served from the cache, with a 404 when nothing is cached, so forms and other API reads work offline.

Today cacheBranch ignores the request and calls replyNotYetAvailable, so /API/unsynced, /apis and /api/form/patient all come back 501 with "{}". The server needs a CacheReader member and should ask it, via checkForCachedLocalURL, for whatever is stored under the request URL. Both kinds of cached entry are then served as stored: 200 with the cached body when found, otherwise 404 with "{}". For other-response entries I leave out refresh and remote fetch for now. Form and prefill tables come from the cache regardless of age or connectivity. clientHasInternet stays a stub returning false until the session manager can answer.

I also want Velmo-data-source and Velmo-proxy-connected-status headers on these replies, plus verbose logging through a UTF-8-aware logPreview that trims to 45 characters. Sync paths still return 501, and the routing test's expectations for the cache-branch paths change from 501 to 404 because nothing is cached there. Separate CacheReader tests with a ManualClock pin staleness.